The test fake for the realtime side runs its own TCP listener on a separate port. It also keeps its own small HTTP router for the direct-session calls, which duplicates the HTTP scripting the main fake service already does. As a result, tests have two origins and two places to script mint, heartbeat and end routes. I want the realtime fake to share the main fake service's origin and port. WebSocket upgrades that reach that origin should go to the realtime fake, and HTTP routes should be scripted only on the main fake service. Tests would then talk to one server.

Today FakeRealtimeService owns a QTcpServer bound to localhost on an ephemeral port. onTcpReadable peeks the buffered bytes and parses the request head with a local parseHead helper. If the upgrade header says websocket, it checks the bearer, logs a Handshake, records the peer port and hands the socket to the QWebSocketServer through handleConnection. Anything else is treated as plain HTTP. It waits for Content-Length bytes, builds an HttpRequest, looks up a Route keyed by method and path, and answers through answerHttp. It also supports held replies that releaseHeld flushes later. httpURL, setRoute, requests and the m_routes, m_requests and m_held members all exist to serve that HTTP side.

That HTTP side duplicates what FakeBrinvoService already does for mint, heartbeat and end. It also means the client under test sees two different origins. The cleaner shape is for the realtime fake to stop listening at all. It should take the main fake service by reference, remember its port for wsURL and port(), and register an upgrade handler with it. FakeBrinvoService's upgrade hook passes a QTcpSocket together with a FakeRequest carrying rawPath, query and a list of header name/value pairs. The handler lower-cases the header names into a QMap so the existing Handshake record and the authorization lookup keep working unchanged. It then calls a new onUpgrade with path, query and headers.

I considered keeping the router and simply sharing the port, but two HTTP parsers on one socket stream would fight over the bytes. Delegating all HTTP to the main service and only claiming upgrades is the only split that keeps one parser. That also means parseHead, the HttpRequest/HttpReply/Route types, answerHttp, releaseHeld, setRoute, requests and httpURL all go away. The includes for QHostAddress, QUrlQuery and QTcpServer go with them. FakeBrinvoService.h is needed in the source, plus a forward declaration in the header.

Socket ownership needs care. The socket arrives from the main service, so onUpgrade reparents it to this first. When the bearer is wrong, the socket stays parented to this and gets the 401 reply and disconnectFromHost, as before. The old code also called socket->disconnect(this) because it had connected readyRead itself. That call no longer applies, and I will probably need to check that the main service does not keep reading a socket it has handed to the upgrade handler. On acceptance, the socket is unparented before handleConnection, as it was before, because QWebSocketServer takes it over. The peer-port mapping is recorded before the append, so the handshake index still lines up with the later WebSocket.

The old version parsed the head itself, so query strings were split on the first '?'. Now I rely on FakeRequest's rawPath and query. I will assume those are already separated and that query excludes the '?', though that still needs a look. Header values are decoded as UTF-8 and names as Latin-1, matching the old parser's treatment.

Any tests that called setRoute, requests, releaseHeld or httpURL on the realtime fake have to move to the equivalent scripting on FakeBrinvoService, and the constructors need the service passed in. A test should pin down that wsURL uses the main service's port. It should also check that an upgrade with the wrong bearer gets 401 and is logged as a non-accepted handshake, that a correct bearer produces an accepted handshake with path, query and lower-cased headers intact, and that plain HTTP on the same origin still reaches the main service's routes.